Saving a long text that holds a surrogate, paired or lone, always falls back to the VM's own GetStringUTFChars conversion, even on desktop HotSpot, so such texts lose the faster direct encoding that other long texts get. On HotSpot the VM's bytes for a surrogate are simply each UTF-16 unit encoded on its own as three bytes. We can produce exactly that ourselves. ART joins a pair into four bytes, so ART keeps the VM's conversion for these texts. The stored bytes must stay byte-for-byte what the VM would give, and the fuzzer has to check that.

Today save_encoded measures the text with measure_utf16 and returns false if that measure found a surrogate, so every long text with an emoji or a stray surrogate goes through the VM's slower path. The encoders, and the fuzzer's reference_encode, were written for surrogate-free units. The fuzzer even moves surrogates out of the way (subtracting 0x4000) before checking the encoders. HotSpot's rule is simple: a surrogate is just another unit in the 0x0800–0xFFFF range, written as three bytes. So an encoder that treats every unit on its own matches HotSpot without any pairing logic. The surrogate policy is passed in as text::Surrogates, each_unit on HotSpot and none on ART, so one code path serves both VMs.

In this fuzzer file I add a check_each_unit that runs encode_each_unit on any units, surrogates included, and compares both the returned size and every byte against reference_encode. The reference itself needs no new logic: its three-byte branch already covers surrogates, and only its comment changes to say so. The output buffer is 3n+1 bytes, the worst case plus one. I call the check twice. The first call is on the random-unit text before its surrogates are shifted away, since that is where lone and unpaired surrogates appear. The second is on mixed_units, decoded from mixed_text, before surrogates are replaced with U+FFFD, so realistic text with paired surrogates from four-byte characters is also covered.

The edge cases that matter are around the slice encoder. Three-byte surrogates can bring an odd byte across a slice's edge, though every slice but the last keeps an even byte count. A pair can straddle a 1024-unit slice edge, and lone high or low surrogates can sit first or last in a slice. Those belong in the unit tests with fixed rows. The file-store test should add U+10FFFF and odd mixtures so the stored bytes are pinned to GetStringUTFChars on the real VM.